When a reply arrives out of step, or a run is cancelled, commands are given up before their deadlines, yet their answers can still arrive on time. Today only the skipped commands and the bad reply fail; later ones stay in flight. A stray answer can also be taken for a later command's answer at another index. Every command in flight should fail, and nothing new should go out until those answers have cleared.

Right now `Run::outOfStep` fails the first `through` slots as unanswered and the next as `bad_reply`, then leaves any later slots in the window. Every finished command that may still answer is passed to `LateAnswers::add` with its index and seq. `clearAt(index)` then waits only for entries with that same index. That works for an answer that comes after its deadline, since it still carries its own number. Once the stream is out of step, though, an answer can come back under any number and pass for another command's answer. The same holds for commands a cancel drops while their answers are still on the way. I want `Run` to tell apart answered, may-still-come and given-up-early, and to hand that last case to `add` as an `early` flag. `clearAt` then treats early entries as blocking every index until they expire. A hang-up stays may-still-come, since the port takes those answers with it.

`outOfStep` now empties the whole window and counts its full size in the tally. When `takes` consumes a late entry, it should also call `answered(seq)` with the seq it removes, as `accept` does on the normal path. I still need to check what `answered` updates. Tests should cover three cases. After an out-of-step reply, `clearAt` for an unrelated index waits until the early entry ends, while a timed-out entry blocks only its own index. Every slot after the bad one fails with `bad_reply`. A cancel records early entries, but a hang-up does not.